The number-formatting unit tests repeat many cases that the golden outputs already pin: the VTK scalars and header, and the JSON sidecar document. Each formatting tweak then means editing the same expectation in two places. The tests should be trimmed to cases the end-to-end outputs do not cover, while the formatting behaviour stays fully checked overall. Each trimmed test should say where the dropped cases are now pinned, so nobody re-adds them or thinks they went unchecked. This matches the same pruning across the other test files.

Right now `FixedRoundsLikePrintf` checks `fixed(7850, 6)` and a combined NaN/inf/-inf string. `ShortestPositionalNeverUsesAnExponent` checks -0.0, 1e-7 and -2.0 along with the rest. `JsonFloatSwitchesToExponentOutsideItsRange` checks 0.0, -0.0, 0.001, 1e-7 and 1.5e20 next to the boundary cases. As I understand the golden files, whole numbers, NaN and -inf through `fixed` appear in the VTK scalars. -0, -2 and 0.0000001 through `shortest_positional` appear in the VTK header. 0.0, -0.0, 1e-7, 1.5e20 and null through `json_float` appear in the sidecar document. Before I drop anything I still need to open those golden files and confirm each value is really there in that form. If one is missing, the test stays.

I will keep what only the unit tests can reach. That means the rounding of tiny positive and negative values, the binary tie of 0.125 going to even, and the length of `fixed(1e300, 6)`. It also means 1e20 and 0.1 + 0.2 through `shortest_positional`, and the 10^-5 and 10^16 edges of `json_float`. Positive infinity through `fixed` is not in the list of pinned values. So I split it out of the combined NaN/inf assertion rather than losing it. NaN through `shortest_positional` also stays. `json_float(0.001)` I am dropping even though the comment does not name it. The 1e-5 edge already proves small values stay plain, but that is worth a second glance.

I could delete the whole test cases. But the edge cases carry real value that end-to-end files hit only by accident. So I am trimming rather than removing. A short comment at the top of each test names the values and the golden output that pins them. That way the coverage map is visible where a reader looks. No production code changes, and the full suite, golden comparisons included, must still pass.